While a stream is connected but idle, or between frames, the player keeps the CPU busy. The audio thread polls its queue every millisecond. The video thread wakes every millisecond, or every 100 ms before the stream is known. Once no new picture has arrived for a while, every render call redraws and presents the whole last picture. The first picture also appears late, because the render driver only loads once that picture is waiting. I want a player at rest to cost close to nothing, the first picture to appear sooner, and overlay input to redraw promptly.

Today audioDecodeLoop calls sleepMs(1) whenever _audioPackets is empty. videoDecodeLoop sleeps 100 ms while _parsedStream is null. After each pass it waits on _videoSignal for at most 1 ms. In render(), a failed pop returns -1 only within 60 ms of _lastTaken. After that, every call hands _lastPicture to renderFrame again and counts it in _drawnFrames. So a paused or slow stream keeps re-uploading and presenting an unchanged picture, and the statistics report frames that show nothing new.

For the decode threads I want true waits, not shorter or longer sleeps. The video side already has _videoWaitLock and _videoSignal, and stopThreads notifies them. I give audio a matching _audioWaitLock and _audioSignal. pushAudioData touches the lock and notifies after queuing a frame, and stopThreads does the same, so the audio thread can wait on "queue non-empty or not running" with no timeout. The steady-state video wait drops its 1 ms bound for the same reason. In the no-stream case I wait on the same condition but keep a 1000 ms bound. The stream is parsed by the push of its first frame, and that push probably signals _videoSignal. I haven't made sure every path that sets _parsedStream also signals, so the bound stays as a fallback.

For drawing, the renderer should decide whether anything needs presenting. A new picture still goes through renderFrame. Without one, render() calls refreshFrame, which presents only if the overlay changed or the window was exposed. If it returns -1 because the texture is gone, for example after a resize, I fall back to renderFrame with _lastPicture. _drawnFrames then counts only real presents, and render() returns 0 only when something was drawn. _lastTaken goes away. Once the timer stops redrawing, overlay input would lag, so createRenderer installs an overlay draw request that posts EVENT_DRAW. It also posts one if pictures were decoded while the renderer was being built.

For first-picture latency, start() calls _preloadRenderer, which loads the GPU driver through a hidden window and draws one tiny YV12 picture. That runs after the player lock is released, so the decode threads never wait on it. The default constructor sets it to SdlRenderer::preloadDriver. setRendererFactory clears it, because a custom renderer has nothing of SDL's to warm. createRenderer releases the preload once the real renderer holds the driver. stop() releases it too, but only when SDL video is still initialised, since releasing means calling SDL destroy functions.

Edge cases: render() with no picture ever decoded must return -1 rather than pass a null frame. stop() before any renderer exists must not leak the hidden window. Calling the preload twice is harmless, because it returns early while a window exists. The log writer's fixed 50 ms wakeups work against an idle player as well, so that thread also sleeps until a line is pending.

A test should pin down the refreshFrame contract. Before any picture it returns -1. With the same picture and an unchanged overlay it presents nothing. It redraws when an overlay widget appears, when its text changes, when it goes away, and on an exposed window event. After resetTarget it returns -1, so the caller re-uploads the picture. Stopping must still join both threads promptly now that their waits have no timeout.